Every test that needs a simulated printer starts it the same way by hand. It puts the simulator binary path at the head of the argument list, spawns it in a test host (or starts it directly for USB), and then waits for its "ready" line with a timeout. Some tests check the results with ASSERT and some with EXPECT. We want one shared way to start the simulator and wait until it is up, so the tests stop repeating this. The temp-registry helper used by these tests should also live with the other harness pieces.

Right now this fixture builds its argument vector with PRINTER_SIM as the first element. It calls host->Spawn with the time-scale environment variable, then asserts on sim->WaitForLine("ready", 20000). The other test files do the same, with small differences. One test waits 30000 instead of 20000. The USB paths call ChildProcess::Start directly instead of spawning in a host. Some fixtures use EXPECT where others use ASSERT. So the binary path, the ready handshake and the default timeout are duplicated in many places and can drift apart.

I'm adding StartPrinterSim in sim/harness/PrinterSim.h. It takes the process, the arguments without the binary, an optional TestHost (null means start locally, as the USB cases do), extra environment entries, and a timeout. Its default is probably 20000 so most callers can leave it out, and the 30000 caller passes its value explicitly. Callers no longer prepend PRINTER_SIM, so the helper must put the binary first. I could have added a method on TestHost instead, but that would not cover the local USB starts. A free function handles both cases with one null check.

In this file the spawn and the wait become a single ASSERT_TRUE on the helper call, and I pass host and the TESSEL_TIME_SCALE entry. TempRegistry moves from support/ to sim/harness/ and into the tessel::harness namespace. This file and the others therefore need the new include and a using-declaration. I still need to check that no other file includes the old header. I am also reflowing the argument list to one item per line, which is easier to read. For tests, the existing suites are the check. The simulator must still reach "ready" both when spawned in a host and when started locally, and a failed start must make the helper return false instead of hanging past its timeout.